When the peer cancels an outgoing file list, the command-line client exits with status 1 and says the transfer was cancelled. It does not say which files never arrived. With a multi-file send, the user cannot tell what to resend. On such a cancel, the client should print a list of the files that were not delivered, with each path on its own indented line.

Today, when a send list ends for any reason other than success, CliPeer::ListEnded reports the end text, sets AnyError, marks SendCancelled, and, if the connection is kept, checks whether the run is done. The existing test PeerCancelOfOwnListEndsPendingSend sends a single file, the raw peer cancels, and the test checks only for exit code 1 and "中止しました" on stderr. Nothing tells the user what was lost. The session probably already tracks which paths were not delivered, through FSession.Undelivered(), though I still need to confirm its order and contents. So in ListEnded, on the sending side, I print a heading "送信できなかったファイル:" and then each undelivered path, indented by two spaces and passed through TerminalSafe. I do this only when the list is non-empty, so nothing is printed when every file got through. The receiving side is left alone.

The test has to show that every pending file is listed, not just the one in flight. So I add a second small file, "second.txt", to the command line. I then assert the exact block: the heading, then both paths in argument order, each on its own line. That pins down the ordering, the indentation and the newline after each entry. Because the first path is Japanese, the test also checks that TerminalSafe leaves ordinary non-ASCII names unchanged.